The readout tests set the observer's place by writing the raw input globals for latitude, longitude, time zone and azimuth directly. That skips the normal configuration path, so the tests may not match what the app really does. Tests should set the place the same way the app does.

Right now SetPlace copies a Place into m_input_lat, m_input_lon, m_input_zone_set, m_input_zone and m_input_azmt, one global at a time. This ties the test to those variable names. It also skips any checks or derived state that the config module handles when values come in the normal way. I could keep the direct writes, but they are probably being moved behind the config interface. I'd rather the tests use the same entry point as the app, so I'll include app/core/config.h and build a ConfigValues from the Place, then hand it to Config_Apply.

The struct has a sixth field with no matching field in Place. I pass false for it, and I still need to check what it controls so the default doesn't change readouts by accident. Field order matters in the brace initializer, so I'll check it against the struct definition. The existing cases, such as kTokyo with zone_set false and zone 0, should keep producing the same repaint texts. That is what the tests must pin down.